The gradient and plasma generators fill every row of their output on a single thread, so they leave cores idle on large bitmaps, and the other generators and distort filters are being moved onto the shared worker pool. Both should spread their row writes across workers while producing exactly the same pixels as today. Stored documents depend on the gradient ramp being accumulated row by row, and on error-diffused gradients drawing their noise from a seeded random stream in pixel order. Output must stay bit-identical whether the work is split or not.

Today executeGradient walks the rows in order. For each row it updates a running value v: v is lo up to row a, hi from row b on, and v + step in between. It then either writes a diffused row using a RandomGenerator seeded with 23 or writes a plain row. executePlasma precomputes columnTerm per x, then for each row computes rowTerm from two cosines and writes the clamped sum for every pixel. Each row in plasma is independent, so I can hand row ranges to forRowBands from engine/work_pool.h, the same way fill, checker, zoom-rotate and twirl are being converted.

The gradient is harder. The ramp value carries over from row to row, so I cannot work it out per row with a closed formula without risking float drift from the stored accumulation. So I first run the sequential accumulation into a rowValue vector of side length. That pass is cheap, and apart from the diffused writes it is the only part that has to run in order. The writes then read rowValue[y] and no longer depend on each other. Diffusion is the exception. The random stream must be consumed in pixel order, and splitting it across bands would change which noise each pixel gets. So when diffusion is on, I keep one generator seeded with 23 and write the rows in order, then return. Only the plain writeRow path goes through forRowBands. I move the RandomGenerator into the diffusion branch so the non-diffused path never builds it.

Edge cases: the band callback gets int64_t begin and end, so I cast begin to int32_t for the loop index, which is fine since side is int32_t. columnTerm and k are only read inside the bands, and each band writes to its own rows, so the bands do not race. The accumulation loop still runs over every row, so when a is below zero or b is past the last row the values are the same as before.

Tests should pin down bit-exact output for gradients with and without diffusion, at sizes large enough to be split into several bands, compared against the earlier output. Plasma needs the same check. Whether forRowBands splits a given size depends on the pool, which still needs a look, so the test sizes should cover more than one band.